When the disk fills up during a scan, the snapshot log can end with half a line, because a failed write is ignored and leaves whatever part of the line reached the disk. Later lines are still attempted, so more fragments can follow. Anything reading the log then meets a torn last line. The log should only ever hold whole lines: after a write fails, nothing partial should remain, nothing further should be written, and closing the log should still report the failure. This must hold on both POSIX and Windows.

Today writeLogLine wraps fwrite and fflush in holdInterruptions and releaseInterruptions, so a signal cannot split a line, but it ignores both results. A full disk can accept part of a line and refuse the rest. That fragment stays in the file, and every later call tries again and may add more pieces. closeSnapshotLog notices the trouble only through ferror, so the log is reported as failed, yet the file on disk is still torn. Flushing each line is right for surviving signals; what is missing is any response to a write that only partly lands.

My plan is to keep a running count of the file's size up to the end of its last whole line, kept current after each successful fwrite and fflush. On the first failure I set a flag, cut the file back to that size, and skip every later line. I count the size myself rather than asking the stream where it stands, because after a failed write the stream's position is not reliable. A text-mode "\n" takes 2 bytes on Windows and 1 elsewhere, so each line adds its length minus one plus a per-platform line-break size. Cutting also needs platform code: ftruncate with lseek on POSIX, and SetFilePointerEx with SetEndOfFile on Windows. The new header says this relies on the stream being unbuffered, as openLogForWriting gives it, which is worth checking. If the cut itself fails, the fragment remains, but the flag still makes closeSnapshotLog report failure, so that check should test the flag as well as ferror. openNewSnapshotLog has to reset both the count and the flag.

The count assumes each call writes exactly one line ending in a single "\n" with no other newlines, which the callers probably respect. A test should fill a small filesystem partway through a line and then check three things: the file ends in a line break at a whole-line boundary, no later line appears, and the close reports failure. On Windows it should also confirm that the size counting works with CRLF endings.